The editor has no way to insert a picture, a text box or a table from the command layer today. Users expect the usual Insert commands: InsertPicture, InsertTextBox and ShowInsertTableForm. A picture should arrive at the caret, shrunk to the text width if it is too wide, with its file bytes kept unchanged for saving. A damaged image file should be refused with an error that names the file, and the document should not change. A new text box should be ready to type in. The table dialog should produce a table of the requested size and fit, with the caret in the first cell. Cancelling the dialog should do nothing. Each insertion should undo as a single step.

The editor already has single-step insertions such as insertField. Each one clears m_typing.valid, wraps the work in beginEdit and endEdit, deletes any selection, and places the caret after the new content. There is nothing like that yet for pictures, text boxes or tables, and the registry has no group of insert commands. So I will add three Editor operations that follow the insertField pattern. Each gets its own undo text. Then I will register a new addInsertCommands group next to addSearchCommands, declared in the shared header, so the commands are looked up by class name like the others.

For pictures, the Editor takes the raw bytes, a suffix and a size in twips. It stores the bytes through images().add and calls insertInlinePicture, so the file is kept exactly as read rather than re-encoded. Scaling to the text width is a command-level decision, because it needs the section's textWidth. The command should also decode the file first and throw an Exception that names the path if decoding fails. That check has to happen before beginEdit, so that a broken file leaves no empty undo step and no change to the text.

A text box becomes a FloatingObject of kind TextBox with square wrapping and its own story from createStory(StoryKind::TextBox), anchored at the caret. insertTextBox returns the object's id, which probably lets the command move the control into the box's story so typing goes straight into it. Typing there is a separate undo step from the insertion itself.

Tables are the trickiest part. Qt tables sit between blocks. So if the caret's block holds any text, I move to the end of the block and insert a new block first, inside the same edit. For the format, I use a half-point solid black border with no spacing or padding. Columns get equal fixed widths across the given width, or no constraint when the fit is Contents. The Window fit also gets a 100% width. The fit is stored in ModelProperty::TableAutoFit so it survives a round trip. I take the storyId and the first cell's position before endEdit, then set the caret there. Cancelling the form must not call the Editor at all.

I considered letting the commands call the document model directly. That would duplicate the selection deletion and caret handling that the Editor already centralises, so I am keeping the logic in Editor and leaving the command handlers thin.

The test should do the following:
- Insert a 2000-pixel-wide PNG and check that it carries an image format, that its width equals textWidth, and that the stored bytes match the file.
- Feed a PNG header followed by junk and expect an exception containing the path, with the text length unchanged.
- Insert a text box, confirm the active story kind, and type into it.
- Answer the table form with 3 columns, 4 rows and fitWindow, and check the table found at the caret.
- Cancel the form and confirm the undo index does not move.
- Undo four times (picture, box, typing, table), then expect "ab" and an unmodified document, with no unexpected questions asked.